The recording log sink used by the tests has a `count` with an optional prefix mode that nothing needs any more. The test helpers are being trimmed, so this sink should be cut back too. It should only count lines that exactly equal a given text, and `has` should keep working as before.

Today `count(line, prefix)` walks a copy of the recorded lines. When `prefix` is true it adds up the lines that start with `line`, found through `rfind(line, 0) == 0`. Otherwise it counts exact matches. `has` calls it with the default, so it only ever checks for exact equality. The tests around it are being merged and trimmed to drop checks that cost more than they give. The prefix path is probably unused now, but I still need to search the tests for any call that passes a second argument, because that call would stop compiling.

With only exact matching left, the hand-written loop is just `std::count` over the snapshot that `lines()` returns. `lines()` takes the mutex and gives back a copy, so counting outside the lock stays fine. This needs `<algorithm>` and a cast from the difference type to `size_t`. A test should pin down that a line which only starts with the queried text is not counted, and that duplicates are counted once each.